When a data set is saved or deleted in the NORMAL or PASQUILL table windows while no case window is open, the change is heard by nobody. The next case window then offers a stale aggregate or Pasquill set list, either missing the new set or still showing a deleted one. The lists should always follow their tables, whether or not a case window happens to be open at the time.

Right now, apart from `rebuildCaseLists()`, the run's set-name lists in `caseLists()` are rebuilt only inside `CaseFormWindow::refill`, when an open case window receives the "NORMAL" or "PASQUILL" broadcast. The broadcast goes out through `VldxShellWindow::broadcastMessage` to the registry. If no case window is registered, nothing rebuilds the list, and a case window opened later fills its combo from the old `normalSetNames` or `pasquillSetNames`. Rebuilding inside each case window has a second cost: with several case windows open, the same table is read once per window.

My plan is to move the rebuild into the shell's broadcast, ahead of `registry_.broadcast`, through a new `rebuildCaseListOf(symbol)` in set_name_lists. It trims the symbol, upper-cases it, and drops a leading '#'. It rebuilds only the matching list and returns ok for any other symbol. If the table cannot be read, the shell shows the database error once, the list is left empty, and the broadcast still goes ahead. `refill` then only refills the combo from the shared list, keeping the user's choice as before. The test should cover both tables: append "NEWSET", broadcast with no case window open, then open a new case window and expect the combo to contain the padded name with no error box shown.